The calibrate, fit and model-stats subcommands each repeat the same block that parses arguments, runs the command and turns parse or domain errors into an exit code and a prefixed message. The copies can drift apart. These subcommands should share one way of doing this, keeping their current exit codes, help output and error text.

Right now RunCalibrateCommand calls app.parse, runs Calibrate, and writes the output plus the report when one is requested, all inside a try block. It catches CLI::ParseError: when the exit code is 0, as with help, it returns app.exit with out and err, and otherwise it prints "nimbra-cli calibrate: " and the message, then returns 2. It treats NimbraError the same way, returning 2, and returns 0 on success. Fit and model-stats repeat this block word for word apart from the name and the work they run. I'll move it into a shared ParseAndRun, declared in subcommand_run.h, that takes the app, the subcommand name, argc/argv, a callable body, and the streams. The callable is what keeps the parse before the work, because the body must not run until parsing succeeds.

I considered a base class or a macro, but a lambda that captures arguments and err by reference is lighter and keeps each command's work local. The helper has to keep the exact prefix, the 2 versus 0 codes, and the way help and version go to app.exit. Tests should check that --help still exits 0 and prints to out, that a bad option returns 2 with the "nimbra-cli calibrate:" prefix, and that a NimbraError thrown from Calibrate returns 2.